The fault-injection sweep covers installation folders and bases in the user's folders, the home folder and the folder above it, /etc, /usr/local/share and a second disk below /mnt. It never tries the root folder itself, either as the installation folder or as a base. A kill or a failed file operation there must also leave the tree exactly as the unfaulted run does. That case cannot be run against the real "/" of the test machine. The sweep should cover both cases without touching the host's real root, and should skip cleanly where no mount namespace is allowed.

Today a place with system folders gets a mount namespace from privateSystemFolders. It puts a scratch tmpfs over paths such as /mnt, so that /etc/qmxtest or /mnt/disk can be made and compared. FaultRig puts each system folder straight into `outside`. full() walks each one, and restore() removes each one and recreates it with restoreTree, which mkdirs the root of the tree first. None of this works for "/". I cannot overlay the real root with a tmpfs and keep the driver, the shim and the work folder reachable. removeTree("/") followed by mkdir("/") is not something to attempt at all.

My plan is a private root of its own. When "/" appears among a place's system folders, privateRootOf names a folder beside the work folder, work + "-root". privateRoot unshares a mount namespace and marks "/" recursively private. It mounts a tmpfs at that folder and bind-mounts the work folder at the same path inside it. The driver gets QMXDRIVER_ROOT, and each child chroots there before it runs. Because the work folder keeps its own path in the chroot, every path under work (home, src, elsewhere, the packages) reads the same inside and out. Only system paths need mapping. host() does that mapping: paths under work stay as they are, "/" becomes the root folder, and anything else is prefixed with it. The setUp code that makes the installation folder and the system folders with the user's files has to go through host(). The entries in `outside` also have to be the host paths. Like the existing helper, privateRoot returns 1 when euid is not 0 or unshare fails, so the sweep records the place as left out rather than failing.

Walking and restoring the private root needs care, because the bind-mounted work folder sits inside it. Walking it would count the whole work tree twice, and removing it would destroy the test. So mounts() gives the first component of the work path. full() passes it to walkFull as a name to skip when the folder walked is the root. For the root, restore() does not remove and recreate the folder, which is a mount point and already exists. It removes each top-level entry found by a walk that skips the mount name, then calls restoreTree with a new `into` flag. That flag skips the initial mkdir. restoreTree otherwise keeps its rule that the root must not exist.

I still need to check that walkFull accepts the skip list as its fourth argument with the semantics I expect. Removal only touches entries whose relative path has no second slash, meaning top-level entries, and relies on removeTree taking whole subtrees. The skipped component only has to cover the work folder's first path element. That is enough because nothing else at top level shares that name in a fresh tmpfs.

The driver side needs the matching change: read QMXDRIVER_ROOT in the child and chroot and chdir before setting QMXFAULT_MODE and QMXFAULT_AT. It should exit 2 if either fails, so a broken root surfaces as a failed run. privateSystemFolders stays the path for places without "/".

The new places pin this down. One uses "/" itself as the installation folder with its base at "@/opt/qmxtest". The other uses ~/Applications/Test with the base "/". Both list "/" as a system folder, so the user's mine.txt is placed at the private root's top. Under kill-mode faults, the sweep must show the root's contents identical to the unfaulted run, the user's file kept, and the work folder never part of the comparison.